Saving the picture temporarily stamps the label texts into the sheet itself and depends on a later redraw to take them out again. That differs from how the other outputs of the picture behave. Save and Save as should write the sheet with its labels, finishing with a full redraw like every other output, so all exports behave the same.

The declaration comment for SaveBitmap says the labels are stamped into the sheet before writing and that a full redraw removes the stamped texts afterwards. So the redraw is framed as cleanup specific to Save, not as the shared ending that the other outputs, such as Copy, probably have. I want SaveBitmap to produce the sheet with its labels the same way the other outputs do and to end with the same full redraw. The documented contract then changes from "stamp, then erase" to "the command ends with a full redraw, as every output of the picture does".

The rest of the contract stays as written. Save without askName acts only once a name exists. The format follows the file name. Writing goes through a temporary file that replaces the old one only when complete. A failure is reported with its reason and keeps the remembered name, and a successful write becomes the name the next Save uses. The implementation and the other output commands still need a look to make them match this comment. A test should check that the saved file contains the labels, that the sheet is redrawn after both a successful and a failed save, and that the remembered name is kept on failure.